When the calendar searches for the largest text height at which it still fits its space, each height it tries is measured through GtkCalendar's own size request. That means the font at that height has to be loaded, which is a real cost for every trial size. Many of those heights can never fit, because the month name, the year and the day columns alone are already too wide. The calendar should be able to tell from shaped text widths that a height is surely too wide, without loading its font. Where it cannot be sure, it should keep measuring as it does today.

Today LargestFittingText finds a height by measuring a few heights. Each measurement is a full GTK size request, and GtkCalendar sizes itself from its texts at the font it is given. GtkCalendar 2.24's requested width follows a formula. It is the wider of two things: the heading (longest month, the year, four arrows and fixed spacing), or seven day columns with the focus line and padding around each. The frame is added to that. If I shape those same texts once at the desktop font's own height and scale their advances, I get a width the calendar has at least at any height. That is enough to rule a height out. It is not enough to accept one.

I'll cache the last request together with the text height, the spacing and the 96-dpi mode it was made at (the requested_ struct and RequestedAt). That lets LeastWidthAt combine the measured non-text parts with the scaled text widths. Scaled advances can stray from the font's true widths by a few units, so I use text_width_at_least, which rounds slightly short. That way SurelyTooWide never rejects a height that would in fact fit. The texts are shaped lazily, and only once (shaped_tried_), so a failure is not retried.

Edge cases come back as nullopt or false: localized day digits, display options other than heading plus day names, text that needs more than one font (empty advances from ShapeText), or a kept column width that does not match the formula. In those cases I fall back to real measurement. The tests should pin down two things. First, text_width_at_least rounds down near halves. Second, it matches text_width at ordinary sizes.